When an export fails, the status bar shows only the generic "export failed" text. The export does explain why in its own message, but that explanation is not carried through to the caller, so after the message closes nothing says what went wrong. The status bar should show the reason the export gave, kept to one line. It should fall back to the generic text only when the export gave no reason. That way the user can still see why the export failed after dismissing the message.

The runner starts the work on a worker thread with a progress object. That object forwards percent updates and checks for a cancel flag, both held in atomics. When the work returns false and the user did not cancel, Run reports kFailed, and that is all the caller learns. The progress class never overrides Failed, so the text the job passes there goes nowhere the caller can read.

I will override Failed in the local progress class and keep the last text in a string behind a mutex. Atomics cover the int and bool, but not a string that the worker writes while the GUI thread may read it. After worker.join(), Run copies the text into an optional std::string* out-parameter. Both Run overloads take this parameter, and it defaults to nullptr in the header so existing callers stay unchanged. I prefer this to changing VQResult into a richer struct, because that would touch every caller. The text is copied whatever the result is, so on success or cancel it is probably empty, or it holds whatever the job told.

The export handler then passes a string, and ShowResult builds the kFailed status from it. It simplifies the text to one line and uses a formatted string ID when the text is non-empty, otherwise the old generic message. IDS_EXPW_FAILED_WHY needs adding to the string resources. A test should make the work call Failed with a multi-line text and return false. It should then check that the runner hands that text back and that the status bar shows it on one line. A second case should check that an empty failure still shows the generic text.